Several test helpers each carry their own copy of the code that opens a TCP connection to a loopback port, and the copies behave differently on failure. One of them does not even check whether socket creation failed. Connecting should behave the same in every helper, with one shared way to do it.

In this file, connectTo opens a socket with SOCK_CLOEXEC and fills a sockaddr_in for 127.0.0.1 on the given port. It connects, closes the socket and returns -1 on failure, and otherwise switches the socket to O_NONBLOCK. The accepts check in SiteFront and the RawConnection constructor hold near-copies of the same code. accepts never checks the result of ::socket, so it would call connect and close on -1. The attack tests also each keep their own statusOf and probe. I am pulling the blocking loopback connect into a shared connectLoopback in the RawConnection support, which returns the fd or -1, and making every caller use it.

Here connectTo keeps only what is specific to it: it sets O_NONBLOCK, and only when the fd is valid. It still returns the fd as-is, so -1 comes back unchanged and callers see the same contract as before. The SlowClients tests should show that slow clients still connect and trickle data. A failed connect must still report -1 and never apply fcntl to an invalid descriptor.